Each time the main window lays out its children, it works out the parameter rows' geometry, their smallest row pitch from the captions, and their placement. It then works them out again in whichever layout it picks, one column or several. The code that positions the four side buttons beside the curve's rows is also written out twice. I want each of these values measured once per alignment and the button placement kept in one spot. The window must look exactly the same as now, so later changes to the layout stay consistent and resizing does no needless caption measuring.

Right now AlignChildren computes a ParamRowGeometry, calls MinRowPitch(g.fieldLeft), and calls PlaceParamRows, all only to decide whether a single column fits. If it does, or if LayOutColumns returns false, LayOutOneColumn is called with just the width and height. It then recomputes the same areaHeight-based geometry and placement from scratch. LayOutColumns has the same problem: it calls MinRowPitch again on its own fieldLeft, GroupBoxWidth - ParamFieldInset. MinRowPitch keeps rows apart by their tallest caption, so it probably has to measure wrapped caption text. On a resize that work happens twice for no gain.

The simplest fix is for AlignChildren to compute the values once and hand them down. I'll keep the minimum pitch in a local, build the placement from it, and pass the geometry and placement to LayOutOneColumn, which then stops recomputing them. LayOutColumns gets the minimum pitch as a parameter and adds RowBreathing to it as before. I'm not caching these in members, because a cache would need invalidating on font or style changes. Passing locals down within one alignment avoids that question.

One assumption needs a check. LayOutColumns measured its pitch at GroupBoxWidth - ParamFieldInset, while AlignChildren measures at g.fieldLeft from ComputeParamRowGeometry(GroupBoxWidth, …). Reusing one value is only faithful if those two field lefts agree. Every column is as wide as the single column, so the captions should wrap the same way in both. I'll verify that ComputeParamRowGeometry really gives that fieldLeft and leave a comment at the call saying so. LayOutColumns still keeps its own fieldLeft for placing rows.

The fallback path also needs care. When LayOutColumns returns false, LayOutOneColumn now uses a placement computed before LayOutColumns ran. That placement depends only on the geometry, areaHeight and the pitch. None of these should be touched by whatever LayOutColumns does before giving up, but it's worth reading its early-return paths to be sure. The scroll decision in LayOutOneColumn still compares placement.contentHeight with areaHeight, which it still derives itself, and the scroll bar still widens the group rather than narrowing the rows.

For the side buttons I'll pull the loop over zoomButton_, helpButton_, aboutButton_ and harmonicsButton_ into a PlaceSideButtons(left, top) helper. It moves each button to left + 8 and top + SideButtonTop + SideButtonPitch times its index. The one-column layout calls it with (0, 0), which reproduces its old positions. The column layout passes column * GroupBoxWidth and place.top, which also matches what it did. The header changes too. The new LayOutOneColumn signature names ParamRowGeometry and ParamRowPlacement, so the header has to include the param row layout header and declare the helper. I'll also note that LayOutColumns returns false when no columns fit beside charts of a usable width.

Since nothing should change on screen, tests should pin down the positions themselves. At a height where one column fits, the rows, content size and side buttons should sit exactly where they did. At a height that forces columns, the row tops, pitch and button positions within the curve block should be unchanged. At a size where columns are needed but don't fit, the window should fall back to one scrolling column, with the group widened by the scroll bar extent and the same row placement as before.